After an invoice is cancelled, the "only generate the file" setting read for the company is kept in a private flag inside the cancellation module and exposed through a free function. Other parts of the program should be able to see this state through the program object, so it is held in one place alongside the rest of the program state.

Today AnularFactura reads "Solofichero" for p.NifEmpresa from the "SII" section with default "0". It stores whether the value is non-zero in a file-local boolean, soloFichero, and uses it to decide whether to show the message that only the file was generated and nothing was presented to the tax agency. The free function SoloFicheroActivo() is the only way for other code to read that flag. That keeps a piece of per-run program state outside the Programa object, which already holds p.NifEmpresa. I plan to store it as a SoloFicheroActivo member on Programa and drop both the static flag and the accessor.

Keeping the accessor as a wrapper over the member is an option, but one source of truth is clearer. Every caller of SoloFicheroActivo() needs updating to read ElPrograma().SoloFicheroActivo. The Programa declaration needs the new member, probably defaulting to false to match the old initial value. A test should check that after a cancellation the member matches the configured value and that the information box appears only when it is true.